When a scripted session clicks a save button and the plug-in writes through a save file selector, the session decides whether the file was written only by checking whether its time is at or after the moment the action started. File times come from a coarser clock, or from another machine's, so a real save can be missed and a file that was not touched can count as written. One case is a folder whose time lies in the future. A save should count by whether a different file now stands at the path, not by the file's time.

Today UserAction records a start time and then walks the file selectors the action opened. For each save selector whose answer exists, it reports "wrote <path>" and adds the path to written_ when last_write_time is at or after started. That breaks both ways. A file stamped an hour ahead, or a directory with such a time, reads as written even though nothing replaced it. A real save can get a time from a coarser or foreign clock and land before started, so it is missed. There is already a whole-second workaround on Windows, which shows how fragile this comparison is.

The better signal is identity. A save renames a new file into place, so I take a stamp of the path when the selector is answered, in onFileSelect, and compare it after the action. On POSIX the stamp is device, inode, size and mtime with nanoseconds. On Windows there is no inode, so it is only size and time. I keep these in a beforeSave_ map keyed by path and clear it at the start of each action. If a path has no stamp, I fall back to the time check, but bound it on both sides, between started and a finished time taken after the action. On Windows, a same-size save within the same second leaves an identical stamp, so that case still needs handling there.

The test should cover three things. First, save list.uva once. Then set its time an hour into the future and save again. The second save must still report "wrote" because the file behind the path changed, and its new time must be earlier than the forged one. Last, a folder with a future time must produce "10116: nothing changed" in strict mode, no "wrote" line, and the folder must still be there.